The batch step path snapshots every game's random stream before choosing moves and restores them all if placing fails. Placing cannot actually fail partway once the placement count matches. This recovery code is dead weight and also misleading, so it should go. Behaviour on the normal path must stay the same.

Right now batch_step_players records each game's stream_state into a vector of n entries before choose_games runs. It then wraps place_all in a try block whose catch puts every stream back with set_stream_state and rethrows. The idea was that if placing threw after the choice had drawn from the streams, a retry would see the same draws. Inside place_all, for_ranges_or_nothing already treats a failure as leaving the games untouched. But placing a move and passing allocate nothing, so once the size check at the top passes, the loop cannot fail midway. That check throws before any game changes, and it can only trip on an internal bug.

So I'm removing the snapshot and the catch, and calling place_all directly inside detached, with a comment saying why no rollback is needed. In place_all I'm switching for_ranges_or_nothing to plain for_ranges with the same justification. Whether for_ranges_or_nothing still has other callers needs a look. A test should check that batch stepping gives the same results as before for a fixed seed.